When a project folder holds two files whose names differ only in letter case, one spelled exactly like the project, the windows do not agree on which file they mean. The comparison window, save-as and open dialog should all treat the exact-name file as the main file and the other as a copy.

Today HikakuFilePath works this out on its own. For the 基本積算 label (kKihonSekisan) it uses MainProjectFile. For any other name it uses NameAmong over ProjectFilesIn, which probably matches regardless of letter case. When nothing is found it falls back to the name plus kProjectFileExt. BukkenFilePath does even less: it just joins the name and the ending with no case resolution, so its path can point at a spelling that doesn't exist. Each caller picks by its own rule, so one window can open P1.qzw where another opens p1.QZW. I want one rule in a shared helper, ProjectFilePath. If the name equals the project, it returns MainProjectFile. Otherwise it returns the name's file at the spelling that exists, found with ResolveCase. If neither finds a file, it returns the name as given plus the ending.

HikakuFilePath then only has to map the label to BukkenName and pass the chosen name through. BukkenFilePath should use the same helper. A test should create P1.qzw and p1.QZW and check four things: the label row and BukkenFilePath(p1, p1) give the main file, the P1 row gives the copy, and FileLabelText gives back the label for the main file and P1 for the copy.